The CSV export writes text cells exactly as stored. A batch name or note that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. By default such cells should be kept as text, while plain numbers, including negative ones, stay unchanged. A `--raw` option should still give the stored text as it is.

The CSV helpers quote fields (`field`), join them into a CRLF-terminated record (`record`) and format numbers (`number`). None of them looks at how a cell starts. I want one small function, `neutralised`, that returns the cell untouched when it is empty or its first character is not one of =, +, -, @, tab or CR. Otherwise it puts a ' in front. It runs before `field` quotes the cell, so the ' ends up inside the quotes. I won't prefix every text cell, because that would spoil ordinary values. I also need an exception for cells that only look risky: "-12.5" or "+3e4" is a plain number and must stay numeric. I use a strict regex rather than a locale or `toDouble` parse, which would probably also accept words like "-inf".

Edge cases: a lone "-", or "+." with no digits, gets the '. "1." and "-.5" count as numbers. The export code still needs to call this on its text cells and skip the call under the new `--raw` flag. Tests should cover "=SUM(A1)", "@x", a leading tab, "-", "-.5", "1e-3", "abc" and the empty cell.